The editor has only one page of artwork, so there is nothing to draw a second "Kit" page with. That page needs a table of the kit's strokes, with level, pan, tune and mute per row and a row of knobs beneath it. It also needs tabs to switch between the main page and the Kit page. The generated artwork set should grow to cover all of this, and the layout check should catch captions that collide on the new page.

The artwork header now promises twelve images, all returned by drawArtwork in file name order, and one caption list from panelCaptions for the main background. I need to declare the Kit page's pieces alongside the existing ones. These are a background of its own, a tab strip taking a label with off and selected frames, a slider track and thumb, and a mute key. The tab and mute key are two-frame strips, which fits the film-strip convention the header already describes. Kit captions go in a separate list rather than joining panelCaptions, because they belong to a different background and must not be printed on the main one.

With six new images the header comments have to say eighteen. drawArtwork probably has to return the new images too, which needs a look. The clash finder should test each Kit caption against the tabs, every row cell and the knobs, and against the other Kit captions, so a test can pin that the Kit page reports no clashes.